The batch scale job has no tests for a folder that changes while a run is under way. A source may be deleted, replaced by a file that is not an image, or swapped for a different picture before its turn comes. The target folder may be removed in the middle of a run. The job should skip what has gone or cannot be read, and take a changed image as it is at that moment. A lost target folder should end the run with a clear error, and no source that was not written may be trashed. Today none of this is checked.

Right now the scale job tests set everything up before `run` and only look at the result afterwards. The `run` helper takes the settings and a `stopAt` position. `RecordingProgress::onFile` records each file as it is taken up, and asks the job to stop once the position reaches `m_stopAt`. Nothing in the fixture lets a test act between one file and the next. So the cases I care about, where the world changes after the job listed its sources but before it reaches a given one, cannot be written at all.

I'll give `RecordingProgress` a `std::function<void(int position)> beforeFile` and call it from `onFile`, right after the file is recorded and before the stop check. `run` then takes an optional third argument and passes it on. I could subclass the progress object per test, or race a second thread against the job. The progress callback is already where the job tells the fixture which file it is on, though. A plain callback there is deterministic and small, and the average job tests can use the same parameter unchanged.

The first test has four 2×2 sources. While position 1 is in hand, it removes b, overwrites c with "no bitmap", and rewrites d as a 3×3 image. With `settings(1)` I expect two results written and two skipped, and the target should hold only a.bmp and d.bmp. d's result should be 6 wide, which shows the job read d as it was when its turn came, not as it was when the run began. Only c should remain among the sources. That means an unreadable source stays where it is, and a and d go to the trash once written.

The second test removes the whole target folder at position 2. The run should end as `Failed`. The error text should name b.bmp in the target and end in "No such file or directory." Only a should have gone to the trash, b and c should stay, and the target folder must still not exist. That last check pins down that the job does not quietly recreate the folder and carry on. Whether the job already behaves this way on both counts, skipping changed or vanished sources and not recreating the target, still needs a look when the tests run.

The existing write-failure test also has to change. `FullDisk` is leaving the batch fixture header along with its `sys/resource.h` include. I'll include the new faults header and use `FileSizeLimit` with 4096, the same limit `FullDisk` set, so the "File too large" expectation still holds. The average job tests change in the same way, and I'll check that nothing else still refers to `FullDisk`.